In the reply-memory context tests, the recall-count test builds its fresh-read lambda with its own copy of the request JSON: thread id, latest text, recent texts, topic key, topic title and planner flag. That duplicates what the fixture's gather helper already builds. If one copy changes and the other does not, the fresh read stops testing the same request as the normal gather. One request definition should serve both paths.

The fixture's `gather(latest)` builds a `ReplyMemoryRequest` from a fixed JSON shape: `kThread`, the latest text, a one-item recent-texts array, topic key "general", title "Talk it through", and planner enabled. It then calls `gatherIvraReplyMemoryContext` against the fixture's own `services`. The `fresh_gather` lambda in `ARecallCountReachesTheNextReplyAsAFreshReadSeesIt` needs the same request but run against a second `Services` instance, `other`, built over the same store. Because `gather` is tied to `services`, the lambda copies the whole JSON by hand. It also calls `request.value()` without the `EXPECT_TRUE(request.ok())` check that the fixture does.

I'll split the helper. A `gather_with(Services&, latest)` holds the request construction and the call. `gather(latest)` just forwards with `services`, so existing callers don't change. The lambda keeps building `other` and marking it signed out with `setContinuitySignedInForTesting`, then calls `gather_with(other, question)`. A `Services` parameter is better than a default argument or a second fixture member, because the point of the test is that a separately constructed reader sees the count. The fresh read now also gets the `request.ok()` expectation. Test behaviour should otherwise be identical, with the same assertions passing for both readers.